A settings file whose comment line is indented (for example "  ; old" above the first section) does not come through the damage-repair round trip cleanly. The parser should see each comment at the position and in the form the written file will have it, so repaired files read back consistently.

Today repairedLine finds the first character that is not a space or tab. When that character is ';' or '#', it returns the whole line unchanged, leading blanks included. Entries and section headers are checked, but a comment keeps its indentation. Since the written file has its comments starting in the first column, the text the parser sees after repair differs from what a later read of the written file would see. Comments are supposed to stay in place rather than be dropped and rewritten at every close, so this mismatch matters. The fix is to return the line from the first non-blank character onward, and to update the explanatory comment to say comments start in the first column.

I could have handled indentation in the parser or in the writer instead. Normalising here is better, because this function is already where a line is made to look like the writer's output. Blank lines still return empty, and entries and sections are untouched. In the test, I add a case to kDamaged with "  ; old" placed before [ablak]. It checks that a leading indented comment gives the same repaired result as the other damage cases, with width, height and panel1b intact.